In the schedule editor, a start or end date picker can be emptied, for example by an assistive tool setting a date below the first plausible one. Saving then goes ahead with an implausible date. The save should instead say which date is missing and store nothing.

VerifiePeriodicite is the check run before a periodicity is saved. Right now its first test is the daily, weekends-excluded start-day rule. It never asks whether p.start or p.end holds a real date. So an emptied picker passes through, and probably ends up reckoned into occurrences or written to DATEREQDEB or DATEREQFIN. I'll put the emptiness checks first, using platform::isEmptyDate. They report through the existing tell helper and pick the English or French text with the same language >= 6 rule as the other messages. The end date only counts when p.hasEnd is set, because with no end the picker's value does not matter. Checking here, in the one validation gate, keeps every save path covered, rather than guarding each caller.

The picker itself also has to change. It should show empty text below the plausible bound, report isEmpty, and start from today when a key is pressed on an empty picker. Whether isEmptyDate uses the same threshold as the picker still needs a look. A test should blank the start picker, save, and expect only "Please choose a starting date." with the stored date unchanged. It should then do the same for the end date, and finally confirm that valid dates are stored.